The page loader needs to read RLE8 and RLE4 BMPs, BMPs with OS/2 2.x information headers of 16 to 64 bytes, and arithmetic-coded JPEGs, whether sequential or progressive. Scanners and older tools produce these files, so pages saved that way have to open. The tests need fixtures that produce such files.

The fixture header declares makeBmp, which writes uncompressed BMPs from a BmpFixture with a fixed 40-byte information header. It also declares a JPEG maker driven by JpegKind, which goes through turbojpeg and so produces Huffman-coded files. None of these fixtures can produce a run-length stream, a shortened OS/2 header or arithmetic coding. I am adding three fixtures. makeRleBmp takes the raw stream byte for byte, so tests can cover escapes, deltas, odd runs and broken streams exactly. It does not try to encode pixels itself. withInfoSize cuts or zero-extends the 40-byte header of an existing BMP and moves the pixel offset to match. That lets one fixture stand for every OS/2 2.x size. makeArithmeticJpeg goes through libjpeg directly, because turbojpeg offers no way to ask for arithmetic coding.

The tests should check that each RLE form decodes to the expected pixels, including top-down pages given with a negative height. They should check that headers of 16 through 64 bytes read the same as the 40-byte form. They should check that flat-grey arithmetic JPEGs decode to their grey level in both the sequential and progressive modes.